Startup is still slower than it needs to be on a large master. The input file is read while the three lexicons load on one other thread, but that thread loads them one after another, so the name lexicon and the rest pile up behind each other even when the input finishes early. I want this reading phase to finish sooner by making better use of the time. What the user sees must not change: the same messages, in the same order, stopping at the first lexicon that fails, followed by "Missing lexicons!".

Today `run_stages` starts one `platform::Thread` that calls `load_lexicons`, which loads the topic, faction and name lexicons in that order and stops at the first failure. Meanwhile this thread runs `read_input`. The lexicon messages go into one `DeferredConsole` that is replayed afterwards, then a nonzero status fails the run. The slow part is the serial lexicon chain on the helper thread. The main thread often sits idle once the input is read, waiting for topics, factions and names to finish in turn.

I want to treat the input and each lexicon as four separate tasks, shared between this thread and one helper. Each thread takes the next untaken task from an atomic counter, so every task runs exactly once. The order is longest first: input, then names, then topics, then factions, so the long jobs start together and the short ones fill the gaps. I'm keeping it to two threads rather than one thread per task. Two are enough to keep the long input read busy alongside the rest, and it stays close to what the code does now. I can't reuse `load_lexicons` because it runs the files in a fixed order and stops early. So I'm describing the three files once, as a table of suffix plus pointer-to-member into `Lexicons`, in the lexicons header. I'll rewrite `load_lexicons` over that same table so the order is stated in one place. Each task writes to its own member, its own status and its own `DeferredConsole`, so they share no data.

One behaviour does change: all three lexicons now load even if an earlier one fails. To keep the output the same, I replay each lexicon's messages in table order and return `fail` right after the first one whose status is nonzero. The messages of later lexicons are dropped, just as before, when they were never attempted. Input errors are still checked only after the lexicons succeed. I also need to confirm that `platform::Thread` joins on destruction, which `run_on_two_threads` depends on.

Tests should check the following. On success, the console output matches the earlier order exactly. A missing faction file shows the topic and faction messages and "Missing lexicons!", and nothing from names. A missing input with good lexicons still reports "file does not exist!". Every task runs exactly once no matter how the two threads interleave.